The shared window test fixture contains a helper that ticks object-kind pickers, but only the find tests use it. The base fixture should hold only what every window test needs. Kind selection should live next to the find tests that call it, so the base fixture stays lean.

The base WindowTest fixture defines SelectKinds and declares it in its header. SelectKinds walks mainwindow::kAllKinds and checks or unchecks each KindPickerItem depending on whether the kind is in the given list. For that it needs QListWidgetItem and std::find. Probably only the find-run tests call it, so every other window test pulls in picker knowledge it never uses. I'll delete it from the base source and header, and drop the QListWidgetItem include there. I'll give the find tests a small fixture of their own, FindRun, derived from WindowTest, holding SelectKinds as a protected member. The include moves there, and a std::ranges::count test replaces std::find.

The find tests switch from the MainWindowFrame alias to FindRun. The behaviour has to stay the same: exactly the listed kinds are checked, and every other kind is unchecked. An empty list must still untick all of them, because a test checks that no selected kind is refused. I still need to look for any other caller of the base-class SelectKinds before removing it.